Memory taken by an FBX import is never given back. After one import of a large mesh, the mesh scratch buffers stay at their peak size for as long as the importer lives. The parts shared between instanced meshes are also kept until the end of the import, even after every user has copied them. Uninitialising the importer leaves the parallel workers' stacks and the freed heap pages with the process. I want the import to release what it no longer needs. After UninitImporter, the process should hold about what it held before the first import.

Today SharedMeshParts counts the mesh nodes of each geometry in myUsers as a single int. It extracts the parts once and copies them out to every node that uses them. The cached vectors stay in myParts until the object goes away, so the scene's shared geometry sits in memory twice. I'm replacing the int with a pair: a total, which still decides whether the mesh counts as shared (fewer than two users means a plain extract), and a count of nodes not yet extracted. The last user moves the parts out instead of copying them and erases the entry. If another user arrives after that, it finds no entry and extracts its own parts, which is correct, just slower.

MeshScratch holds several vectors plus the deduplicator's slot table. I'm adding a byte count of the capacity it holds, which needs a HeldBytes on VertexDeduplicator. A Trim resets the whole scratch when the count exceeds a kept limit of 8 MiB, about what a 65,000-triangle mesh needs. Smaller scratch is kept for reuse so the next import doesn't have to allocate it again. The import function calls Trim from a scope guard so it runs however the import ends. Returning the freed pages to the system is left to UninitImporter, which also stops the parallel workers and calls malloc_trim. Tests should check that workers start again after being stopped, including while other threads are looping.